The Japanese-dialogs test captures the PDF file dialog by clicking the print preview's PDF button. When the test printers answer that button themselves, no file dialog opens and the test stops covering it. The test should still open that dialog and check that it appears in Japanese.

Today the test watches for modals. When the TAllPrintForm preview appears, it records its texts, takes the "ja-2-preview" shot and queues a click on PdfButton. It expects a QFileDialog to follow, whose texts it collects and shoots as "ja-3-file-dialog". Once the test printers answer the PDF button without any UI, that click never reaches a file dialog. The branch that watches for one goes dead, and the Japanese file-dialog check is lost. Making the test printers open a real dialog would defeat the reason they exist, which is to keep print tests from blocking. So I call the PDF button's own file-name prompt directly, AskPdfFileName from the Printers header, with the preview as parent and a suggested name "torvane.pdf". I ignore what it returns, since the watcher closes the dialog anyway.

It is still queued with QTimer::singleShot so the preview's modal loop keeps running. I give it the preview as its context object so the call is dropped if the preview is gone. The test should still confirm that the file dialog branch fires, that its texts are Japanese and that the shot is taken. Separately, PrepareApplication no longer sets the application display name, probably so Qt stops appending "Torvane" to window titles. Its header comment now speaks of the desktop name instead, and any title checks may need a look.